Learners can see which pairs of items they confuse in a topic, but they have no way to practise those pairs over the following days. The history should remember where each confused pair's practice stands and keep finished practice rounds. A practice round must never be counted as a quiz in counts, charts, accuracy or the quiz CSV.

Today this history interface offers recording a quiz, reading progress for a list of topics, and walking every quiz with eachQuiz. Nothing in it reads or writes practice state. I plan to add two free functions, practicePairs and recordPractice, that pass the file path and wait through to the database layer, as record and progress already do. I also add a PracticeHistory class implementing Practice::Store, so the practice window can work against an interface, and a shot tool can give it an in-memory store. In PracticeHistory::load I return an Unreadable refusal when the read succeeds but a damaged file was moved aside, because pairs that were lost with that file cannot be practised.

progress now needs the local day so it can count due pairs, and I take that day from the wall clock. Files from versions before practice existed are read with every confusion in the first box. Tests should check that recorded rounds leave quiz counts and the CSV unchanged, that a wrong quiz click sends its pair back to the first box, and the moved-aside case.